The OSC test suite has one test that reads a recorded byte stream and its expected screen from files in the source tree, located through a build-provided source directory. That ties the unit test binary to on-disk fixtures and to the build setup. The suite should be self-contained and not read files at runtime, while the remaining in-code OSC and hyperlink tests keep their coverage.

The RecordingLeavesNoResidue test builds a path from KORVID_SOURCE_DIR, reads "string-commands.vt" and "string-commands.screen" with std::ifstream, and feeds the recording into a 60×10 CommandTerminal. It then compares the cursor position and every row of screen text against the stored screen, and checks linkMask on row 1 and linkAt(17, 1). This is the only place in the file that needs fstream and iterator. The file depends on a compile definition and on fixture files staying in sync, and it fails whenever the binary runs from somewhere that cannot reach the source tree. I am dropping the test and those two includes. Keeping <random> is right because HyperlinksStaySoundUnderRandomEditing still uses it.

The fixture files and any build rule that defines KORVID_SOURCE_DIR for this target probably need removing too, but I should check whether other tests still use them first. Some of what the recording covered may be lost, such as string commands of every kind leaving no residue on screen. If the in-code OSC tests don't cover that, a short inline sequence with an exact expected screen would pin it down.